When the only microphone disappears in the middle of a dictation, the take quietly turns into a shorter one. Whatever was transcribed before the loss gets inserted, but the user is never told that the microphone stopped, so it looks as though dictation dropped the rest of their words. Losing the mic mid-take should insert what was heard, then show a clear "Microphone lost" notice and notification telling them to check the microphone and dictate the rest. It should also record an incident and a diagnostic reason. A microphone that comes back within the same take should not count as a loss.

Today the engine rebuilds the capture session when recovery is signalled. If the rebuild throws while the take is still live, it tears the session down and logs a warning. If verification runs out of rebuild attempts, it records audioRecoveryFailed. Neither path leaves any state behind that the controller could read. Once the user finishes, the backend's final text comes back and gets pasted like any normal take, and the pill shows an ordinary done. The user gets no explanation for why their later speech is missing.

My fix has the engine keep a per-take flag, takeInputLost. It is set when a live-phase rebuild fails to open an input, and also when verification gives up. It is cleared when a later rebuild completes. I prefer this to having the controller read raw recovery diagnostics, because the engine is where "no input could be opened in its place" is actually known. The controller then turns that into a new DictationFailure kind, micLost. That kind goes through the usual presentation tables: incident code ZQ-MIC-LOST, pill notice text, and diagnostic reason "mic_lost". I still need to check that the controller consults the flag at finish and carries it through cleanup.

micLost is unlike the other failures because the words are still delivered. That means the paste, the history entry and the stats must all happen as for a success. The incident must not keep a recording filename, since nothing needs retrying. No take file should be left behind. Only the notice and the notification mark the take as degraded. I also need the flag to clear when a rebuild succeeds later in the take, so a mic that briefly vanished and came back does not produce a false incident. I need to reset it at the start of each take too, which I should confirm in the start path.

This test pins that behaviour down. It starts a live take and records for a second. Then it scripts every core rebuild to throw and signals recovery, and pumps until takeInputLost is true. After that it finishes and delivers a final transcript. It checks the cleaned text was pasted once, history has one item, and stats are non-empty. It checks the dictationFailed metadata reason is mic_lost and exactly one ZQ-MIC-LOST incident exists with no recording filename. It checks the exact pill notice text and a single notification titled "Microphone lost", with no take files left.

The second half advances time and starts a fresh take, then makes the mic vanish again. It restores a working script and pumps until the flag clears. It delivers audio and finishes, then expects Kind::done with the incident count still one. That covers the recovery-within-take case.